The update check's call for the version list can hang as long as the server takes to answer, which can leave the app stuck waiting. Callers need to be able to give the whole call a time limit. When the limit passes, the store address should come back empty. Calls that give no limit should behave as they do now.

Today `AppUpdateApi::fetchUpdateList` takes only the app version and store type and sends GET "/api/v1/versions" with those headers and no user token. Nothing bounds how long it waits. The repository interface above it will accept an optional deadline, and `AppUpdateService::fetchStoreUrl` will pass it through and promise the empty text when the deadline passes. So the API layer has to take the same optional `std::chrono::milliseconds` and hand it to the request. I keep it as a trailing `std::optional` defaulting to `std::nullopt`, so existing callers and the undeadlined path stay as they are. That means adding `<chrono>` and `<optional>` here.

A fixed timeout inside the API would not let callers choose, so I keep the deadline a parameter. I still need to check how `HttpClient` applies it, so that the whole call ends in time rather than each read.

Tests should cover two cases. With no deadline, behaviour stays as it is now. A server slower than the deadline should end the call, and `fetchStoreUrl` should then give an empty string.